Two start-up problems in the X11 entry point. Qt's own options such as `-display :1` or `-platform` are rejected as unknown options. Even if they were accepted, our X11 connections would still use `$DISPLAY` instead of the display the user named.

Also, SIGTERM, SIGINT or SIGHUP arriving during start-up, for example while the "start simulation mode?" question is open, kills the program outright and loses the settings. Later signals are handled properly. Signals should save and quit at any point once the program is running.

`--help` and `--version` must keep working with no display available.

Today `main` builds a QStringList from the raw argv and passes it to `vz::parseCommandLine` before anything else. Any error there ends the program with exit code 2. Only afterwards does it call `makeX11Platform` and construct the QApplication. Qt's own options therefore reach our parser, which probably treats them as errors. And because `makeX11Platform` runs before Qt has seen `-display`, our connections use whatever `DISPLAY` the environment holds. The termination handler is installed by `installTerminationHandlers(app)` only after `app.start` succeeds. Until then SIGTERM, SIGINT and SIGHUP take their default action. `app.start` can ask questions in modal boxes, so that window can be long, and a session ending or a Ctrl-C during it skips `closeQuery`.

For the options, the clean source of truth is `QCoreApplication::arguments()`, which Qt has already stripped of its own options. So I parse `arguments().mid(1)` after the QApplication exists. That leaves two gaps. First, help and version must not need a display. They now have to be recognised before the platform is made, and I do that with a plain strcmp scan of argv for `--help`/`-h` and `--version`. Second, the platform is created before QApplication, so I scan argv for `-display` or `--display` and export the following argument as `DISPLAY` with setenv. Our connections and Qt's then agree. The scan needs the `i + 1 < argc` bound so a trailing `-display` reads nothing past the end. One side effect: a bad option is now reported only after the platform is up. With no display, the display error wins.

For signals, I split the work in two. The sigaction part moves to the very top of `main` and needs no App. The socketpair is also made there, now with SOCK_CLOEXEC so helper processes do not inherit it. The signal handler only sets a flag and writes a byte, so a signal that arrives early waits in the pipe. The QSocketNotifier part becomes a separate function. It needs `app` for `closeQuery`, so I call it right after the App is constructed and before `start`. A modal box's nested event loop inside `start` can then service it.

That raises a subtle case. If the notifier fires inside a message box during `start`, `QCoreApplication::exit(0)` only ends that nested loop. A later `qapp.exec()` would start a fresh loop and keep running. So the slot records that termination was handled, and `main` returns 0 instead of entering `exec`. The settings were already saved by `closeQuery`. If the byte is still unread when `exec` begins, the notifier fires immediately and quits normally. I also keep a `volatile sig_atomic_t` flag set in the handler as the async-signal-safe record that a signal arrived.

The second-instance and start-failure paths return before `exec`, so a pending byte there is simply dropped, which is fine. The `commitDataRequest` and `aboutToQuit` connections stay as they are, so `closeQuery` may run more than once on shutdown. I need to check it tolerates repeats. The includes for strcmp, setenv and initializer_list need adding.

Tests should pin down the following: arguments containing `-display X` parse without error and set `DISPLAY`; `--help` and `--version` work without any display; and a termination signal delivered while a start-up question is open saves the settings and ends with status 0 rather than entering the main loop. The last likely needs a process-level test or a prompter that raises the signal while the box is open.